When a heat pump performance row is saved, read back, and saved again, the second stored text can differ from the first. A reader takes "-0" and any non-finite value as 0. It also replaces a COP below 0.1 with heating output divided by electric power, using the values as stored. A first save does not apply these rules, so a round trip changes the data. Saving a row should store exactly the text that a later read and re-save would produce.

Today the constructor that takes a stored string decodes it and parses the fields in place. It splits on kstrLeistDatenTrenner and, going by the test expectations, applies the reader's rules: "-0" and non-finite values become 0, and a COP below 0.1 is derived from heating and electric power as stored. GetDatenString formats the fields with rounding (whole numbers for source temperature, flow temperatures and step) and encodes the result. Nothing runs the reader's rules before storing, so a row such as heating 0.0004 kW with COP 0.02 is first saved with COP 0.020. On the next read the heating is 0.000, so a derived COP of 0.000 replaces it, and the next save differs.

I don't want to copy the reader's rules into the writer, because two copies would drift apart. Instead I split the code into two private pieces: Klartext builds the unscrambled text, and LeseKlartext parses such text. The constructor becomes decode plus LeseKlartext. GetDatenString formats the row, parses that text into a fresh CWPLeistDaten, formats it again, and encodes the result. Because parsing always sees the rounded text, rounding effects such as 0.0996 becoming 0.100 (kept) and 0.0994 becoming 0.099 (derived) come out exactly as a reader would see them. One extra format/parse pass per save is cheap. The header needs the two private declarations and includes string.

A test should save varied rows and check that the decoded first text matches the expected rule outcome. Cases: a complete row, all zeros, tiny heating with small electric power, electric power stored as 0.010 versus 0.011, values rounding to minus zero, halves of the last digit, and float extremes. Saving again after reading should then give identical text.